Several SFTP test fixtures that run against the scriptable asyncssh server each repeat the same setup and teardown: skip when that server is unavailable, reset it, and then drop the client and reset it again afterwards. Each also holds its own server pointer. That logic should live in one shared place, so the fixtures cannot drift apart.

Right now SftpLifecycleTest, SftpFaultsTest and SftpPartsTest all derive from SftpTest. Each one overrides SetUp to call QX_REQUIRE_ASYNCSSH(server), store &server in its own AsyncSshServer* m_server and assert server.Reset(). Each TearDown resets m_client, resets m_server when it is set, and then chains to SftpTest::TearDown. I'll move that into a common base, SftpAsyncSshTest, which owns m_server. The three fixtures will derive from it and drop their copies. Fixture helpers such as openNamed and connectionsSeen keep reading m_server, so the base has to expose it as protected. The base should also keep the rule that the client is released before the server is reset.

For the lifecycle and faults fixtures the SetUp and TearDown overrides just disappear. SftpPartsTest still needs its own SetUp, because it sets partsThresholdBytes and calls remakeClient. After calling the base SetUp it must return early when IsSkipped() or HasFatalFailure() is true, so it doesn't rebuild a client against a server that is missing or failed to reset. A good check is that with asyncssh unavailable, every fixture still skips cleanly.